The solver walks the word graph by scanning a node's edges one at a time until it finds the letter it wants, and that scan runs at every step of every search. The graph is also tied to English: it is linked into the program, and its 24-bit edge indexes cap its size, which would bite larger word lists. We want to play in other languages, each with its own graph loaded from a file, and have lookups fast enough to afford. The graph format needs to support direct lookup of a child by letter, drop the size cap, and work for files as well as the built-in graph.

Today the builder packs each edge into one 32-bit number in the machine's byte order. The letter sits in bits 0-4, bit 5 says a word ends on this edge, bit 6 says it is a computer word, bit 7 marks the last edge of its node, and bits 8-31 hold the index of the first edge of the target node. Edge 0 is left unused so that 0 can mean "no node". `emit` places edge lists breadth first, in the order each is first reached, then fills in targets and sets `kLast` on each list's final edge. `main` refuses any graph of 2^24 edges or more, because the index has only 24 bits.

The reader has to walk a node's edges until `kLast` to find a letter. That is a linear scan at every step of the solver, and it gives no way to tell cheaply which letters follow a prefix. I want each position to carry a 26-bit mask of the letters that follow it, with its children laid out side by side in letter order. Then the child for letter l is the first child plus the count of mask bits below l: one popcount, no scan. A record becomes two numbers. The first holds the mask in bits 0-25 with `kWord` at bit 26 and `kComputer` at bit 27. The second holds the index of the first child. Since the index now has a full 32 bits, the 24-bit check goes away.

I could keep the packed edge and binary-search the children, or just widen the index. Either way each step still costs several probes and gives no follow-set. The mask does, and the solver can prune with it against the board's letters. Putting the flags on the record the word ends at, rather than on the incoming edge, also gives the root a natural place as record 0, the empty word. That lets 0 still mean "no child", because no child is ever record 0.

For placement I switch to depth first, so a walk down one word touches records that lie close together. The recursion depth is bounded by word length (at most 7 plus the root), so a recursive lambda is fine. Record indexes are assigned per edge list in visit order starting at 1. Each edge's record takes `maskOf(target)` together with the edge's flag bits (`e.first & ~kLetterBits`), and its child index is 0 when the target is 0. `maskOf(0)` yields 0, so a leaf has an empty mask and no child. The layout depends on each edge list already being in ascending letter order. I believe the minimiser builds them that way, but I need to confirm it, or the popcount rule picks the wrong child. An empty word list would leave the root pointing at record 1 past the end, so I should check that `main` refuses that case before `emit` is called.

The header comment and `WordGraph` change with this: new flag values, a portable bit count, a constructor that treats a malformed span as an empty graph, and lookup by mask. Graphs from other languages come from files, so any bytes must either be refused or be walkable without leaving the array. A fuzz target over arbitrary graphs and boards should pin that down. Letter values become per-language, and the solver tests need a way to pass them in.

Tests should confirm that every word of the list is found, with the right computer flag, and that no non-word is found. They should check that record 0's mask is the root's letter set and that its child index is 1. They should check that no child index is 0 or points past the end. Finally, they should check that the validator rejects odd lengths, stray bits in 28-31, and out-of-range children.